The monitor's main window can chart performance history only through the Data menu's Visualize picker. That picker takes individual data files, so looking at everything one link head has logged means selecting every file by hand. Dragging .dat files or a link head's folder from the file manager onto the window does nothing. Operators want to open a whole link head folder as one history on a single time axis, from the menu or by dropping it on the window. Dropped files should open together in one chart window. Drops that are not local files should be refused.

Today TfrmMain has a single way into the charts. The Visualize action shows QFileDialog::getOpenFileNames, filtered on "Log Data (*.dat)", starting in DataDirectory::Path(). It hands whatever was picked to ShowPerformanceHistory on the MDI area. The window never calls setAcceptDrops and has no drag or drop handlers, so anything dragged onto it is ignored. The Data menu holds only DataVisualizeAction.

Three sources now need to land in the same chart: the file picker, a folder picker, and dropped URLs. The header comment also expects command-line arguments to arrive the same way. I want one public entry point, ShowHistory(const QStringList&), that every source calls and that forwards to ShowPerformanceHistory. Visualize then stops calling the MDI helper directly. The new VisualizeHistory asks getExistingDirectory for a folder, titled "Open a link head's history" and starting in the data directory, and passes that folder as a one-item list. This relies on ShowPerformanceHistory accepting folders as well as files. I still need to check that it expands a folder into its data files rather than trying to read it as one file. I could have given each source its own path into the MDI area, but that would let the three routes drift apart. A single funnel keeps them charting identically.

For drops, I turn on setAcceptDrops in the constructor and override dragEnterEvent and dropEvent. A small helper, LocalFilesOf, turns the mime data into local paths. If any URL is not a local file, it returns an empty list, so a mixed drop is refused entirely rather than half opened. Plain text such as a file name typed as a string carries no URLs, so it also yields nothing. dragEnterEvent accepts the proposed action only when the list is non-empty. dropEvent re-derives the list, returns early if it is empty, and otherwise accepts and calls ShowHistory once with all paths. That gives one chart window with one line per file, not a window per file. Folders count as local files, so dropping a link head folder works the same as choosing it in the menu.

Beyond this file, the header needs the two override declarations, the public ShowHistory and VisualizeHistory, and the DataHistoryAction member. Its class comment should mention drops. The menu adds the new action next to Visualize, with a status tip explaining that it puts all of one head's files on one time axis. Whatever parses the command line for files should call ShowHistory too, but that lives elsewhere and needs its own look.

A test should send a QDragEnterEvent and a QDropEvent carrying two local .dat URLs to a shown window. It should check that both events are accepted, that the MDI area has exactly one subwindow, and that its chart form's frame holds two series. It should also send a drag carrying only text and verify it stays ignored. Command-line cases with files and folders are worth covering alongside.